The WinGate cache tests check two related things separately. The row-driven test reads each record into a fresh object. A separate test checks that an object already bound to a file forgets everything when it takes a new record, and that binding by path afterwards keeps the record's fields. That separate check uses only one hand-built record, so it proves little about the other rows. I want every row in the table to show that a reused object ends up with the same facts as a fresh one, and I want the separate test folded in.

Today WinGateRecordsReadFieldByField writes the default object with kit.Write({}). Then, for each row, it builds a new clsCacheWinGate, calls TakeMetadata on the row's bytes, and checks the listed facts, the ok flag, the file name relative to the cache dir and the number of reports. A second test, WinGateRecordStartsFromNothingAndAPathKeepsTheRecord, writes an extra "OTHER" object and encodes one record with a different base name, URL and content type. It feeds that record to an object from Bind(kit, {}) and to a fresh NewCacheObject(2) and compares their facts. It then checks binding by path: the OTHER file gives ContentLenActual 5, NOWHERE clears fileName and keeps the content type. Only one record ever exercises the "starts from nothing" property. The neighbouring contract tests are being merged into fewer, broader cases in the same way.

My plan is to bind one object before the loop with Bind(kit, {}). That binding probably also writes the default file, so it replaces kit.Write({}). In each row, after the fresh object has been checked, I feed the same bytes to this reused object and require FactsOf to match the fresh one. Because the reused object carries the previous row's state into every row after the first, any field that TakeMetadata fails to reset shows up as a mismatch in a specific, traced row. That is much stronger than one hand-picked record. A small lambda keeps the TakeMetadata call with its reinterpret_cast in one place, shared by both objects.

Order matters in two ways. First, the reused take has to come after the reports count is read, so reports it raises do not inflate the row's "reports=" fact. That holds as long as the take follows the facts string. Second, rows that fail (ok=0) are included, so the reused object must also match a fresh one after a rejected record. The reused take also runs inside the row's ScopedTimeZone, so time-based facts agree. I don't compare the reused object's return value or fileName, only the facts.

The path-binding checks move to after the loop, so they depend on the last row. That row is the http://www.example.com/dir/page.html record with "length=31", "actual=0" and an empty file. Binding reused by kit.PathOf({}) should give ContentLenActual 31 and that object name. That is presumably the size of the default content file, which I still need to confirm. Binding to ContentPath("NOWHERE") should clear fileName and leave ContentType at "text/html". This ties the check to the table order, so I'll state in a comment that it relies on the last row's record, of a content file not found. I'll also extend the header comment to say that a reused object tells the same facts, since each record starts from nothing.

After that, the standalone test and its OTHER object, its custom WinGateRecord and its EncodeRecord call can go. The test should pin down three things: reused and fresh facts match in every row, the last record survives binding by path, and a missing path clears the file name but keeps the record's content type.